In the print preview, text placed at the left margin (written at a negative x) does not line up with the same text written at the margin's own x once the zoom is below 100 %. The margins seem to carry the zoom twice. Margin-based positions should follow the zoom exactly like every other position on the page, so the preview matches print at every zoom.

Right now SetMargins converts each margin from inches to pixels and then multiplies by ScaleByValue again. A comment there says the zoom enters twice, and that the right-aligned writes divide by its square to make up for it. So WriteLineRight divides RightMargin by ScaleByValue squared to get back to unzoomed pixels. The left margin gets no such correction. LeftMarginInches converts LeftMargin directly, so text sent to the left margin lands at a position zoomed twice. The clean fix is for the margins to be plain canvas pixels at the current zoom, like every other position, and to drop the extra multiply. Spreading the compensation to each reader would keep the odd double-zoom alive.

Once that is done, WriteLineRight divides RightMargin by ScaleByValue once to get unzoomed pixels, which matches the text width, and WriteLine applies the zoom once. LeftMarginInches must divide by ScaleByValue too, because LastXPosition is kept unzoomed. The gutter clamps stay as they are. A preview test should write text at x = -0.5 and at the margin's own x, then check at several zooms (0.52, 0.64, 1.0) that both start at 1.5 in times the scale. The existing test for right-aligned text under zoom must still pass.